Exporting a long report to PDF, or sending it to a printer, is much slower than it should be. Each page's compression work is memory-heavy, and the time is lost not in painting but in the allocator repeatedly releasing and re-faulting large buffers. Long exports should run markedly faster on glibc systems, and other platforms should behave as before.

Right now paintAll lays out all pages, reports progress, starts a QPainter on the device and paints each page in turn. Qt's PDF engine, which a printer also goes through, compresses each page using buffers of tens of megabytes that are allocated and freed per page. With glibc, those frees shrink the top of the heap and return the memory to the system. The next page then faults it back in, and that churn plausibly accounts for a large share of a long export's time. The fix is to ask glibc to keep padding at the top of the heap with mallopt(M_TOP_PAD), here 64 MiB, so the freed space is reused instead of being returned.

I call it once, through a function-local static, just before the painter begins, so any export path that uses paintAll gets it. This is done only under __GLIBC__, with malloc.h included conditionally, so other platforms are untouched. The setting is process-wide and stays in effect for the rest of the process. I accept that: it keeps up to 64 MiB more memory at the top of the heap than the process would otherwise hold. Changing M_TRIM_THRESHOLD or M_MMAP_THRESHOLD was another option, but the top pad directly targets the repeated shrinking of the heap. A test can only check that output is unchanged and that exports still succeed. The speed gain needs manual measurement.